The display table keeps a hash index beside its ordered map of entries so that lookups by UUID stay fast. That index is an unordered_set of map iterators, and finding an entry by a bare UUID needs hand-written transparent hash and key-equal functors. Those functors clutter the class and depend on heterogeneous lookup in unordered containers, which not every standard library supports. Update, Find and RemoveIf should keep the same behaviour, without that dependency.

Right now index_ holds Entries::iterator values. KeyHash and KeyEqual are marked is_transparent so that index_.find(id) can compare a UUID against an iterator's key. Heterogeneous find on an unordered container is a C++20 addition, so this code probably breaks, or silently does something else, on libraries that lack it. The functors also clutter the private part of the header. Writing a custom hash for a wrapper type would still leave the set keyed by iterators. So I'm moving the index into a small DisplayIndex<Entry> keyed by UUID that maps to an Entry pointer, with Find returning a pointer or nullptr, and Insert and Erase taking the id. Pointers into a std::map stay valid until their node is erased, so holding &*entry is as sound as holding the iterator.

Update now tries the in-place path first: if Find hits, it keeps the old entry for views and replaces the record. Otherwise it emplaces into entries_ and inserts into the index, erasing the map node again if Insert throws, so every entry stays indexed. In RemoveIf the Erase by entry->first has to run before entries_.erase, because the key lives in the node being freed. The header drops unordered_set and includes the new index header. Tests should cover in-place update of an existing id, insertion of a new id, Find returning false after RemoveIf, re-adding a removed id, and views still seeing replaced or removed entries.